The command-line poll builds its own presence-probe telegram and sends it over the tool's private exchange path. Its answer can therefore differ from the one the program's window gets when it polls the same controller. The poll command should go through the program's own poll and report exactly that result: the same reply bytes and the same failure status.

Right now runPoll sends the single byte 0x98 through ControllerLink::send with option 1 and a reply capacity of 2. It then reports a failure through describeFailure, using code1, code2 and a started flag. That path duplicates what clink::PollController already does, and the two can drift apart. ControllerLink is also moving to hold a Session with the program and its connection, and send is going away. So the poll should call clink::PollController with link.program() and the link's pla and ela. I need an overload of that function that hands back the status word and the reply. The existing bool-only form can forward to it. The new overload should clear the reply when the exchange fails.

Because the failure now arrives as a single status word, the error line uses describeStatus(status) and no longer uses describeFailure. I should check that describeStatus covers the case where the exchange never started, which started used to flag. The checks on the two-byte reply and the "answered" output stay as they are. A test should pin down that a two-byte reply prints "answered\t" followed by both bytes joined by ':'. It should also pin that a reply of any other length is reported as a failure, and that a failed poll prints the described status and returns exitcode::Failed.